Skipping a braced block that was skipped before is memoized by a fixed-size table on the interpreter. The table is indexed by text offset, so positions that collide overwrite each other and repeat skips miss. It is also a second cache with its own lifetime and cleanup. Remembered block ends should live with the tokens they depend on, so every skip of a braced body benefits without a parallel table.

Today SkipBody sends braced bodies through SkipBracedBlock. That function keeps a 256-slot direct-mapped vector, ip->blockSkips, keyed by the offset of the start position from the token cache's base, and stamped with the cache's stamp. It falls back to plain Interpreter_SkipBlock when there is no current cache, when a stop is requested, or when the position lies outside the cached text. It stores an entry only if the cache and its stamp did not change during the skip and no stop was requested. This works, but two blocks whose offsets are equal modulo the slot count evict each other. The Interpreter struct also carries BlockSkip and the vector, and Interpreter_Destroy has to free them.

The plan is to have Interpreter_SkipBlock remember the block's end next to the block's first token inside the token cache. Then the end is dropped together with the tokens when they change, with no stamp comparison and no collisions. That work belongs in the skipper itself and still needs doing there. Here, SkipBody calls Interpreter_SkipBlock directly, and BlockSkip, blockSkips and its cleanup in Interpreter_Destroy go away. The new code must keep the old guards: never reuse an end across a token change or a stop request. Tests should cover repeated skips of two colliding-offset blocks, a skip after the source changes, and a stop request during a skip.